The tests hand-write the same loop three times: one in the usage-row label test, one in the tray-icon test and one in the desktop tray test. Each finds the strongest contrast any pixel has against a background colour. These copies can drift apart, so the check should live in one shared place and every test should use it.

Today renderedContrast grabs the label's area from the row, takes the window colour from the palette, and walks every pixel. It keeps the largest contrastRatio, starting from 1. contrastOn in the tray-icon test does the same thing on an image filled with the bar colour. The desktop test's expectOneReadableItem walks the icon bounds directly on the full screenshot. I'm pulling this into one helper, highestContrast(image, background), that takes a whole image. The desktop case then crops with screen.copy(icon.bounds), and the other two pass their images as they are. A helper that takes a rectangle would also work, but cropping keeps the signature simple. The result must stay the same: the floor is 1, and every pixel is compared.

Since the desktop tests are open anyway, I'm also fixing a flaky case there. A restarted tray can show the old and new icons side by side for a moment. So waitForIcon should wait until the icon is at most 40 pixels wide, except on GNOME. It should also allow up to 30 seconds. The assertion messages should say "single icon" to match. The existing thresholds, contrast of at least 3 and GNOME width of at least 60, must keep passing unchanged.